Pressing Ctrl+Z, or choosing Undo from the Edit menu, while typing in a text mark on the canvas should take back the last typing. It should not undo a document step underneath the edit. The same goes for Redo. The Edit menu's Undo and Redo items should also show the right titles and enabled state for whichever history they act on, so a key never does something unexpected mid-edit.

The in-place text field, a QTextEdit laid over the mark, keeps its own typing history apart from the document's. Today it takes part in nothing the menu dispatches, so the Edit menu's Undo and Redo, which go through the responder chain, probably reach the window controller and the document's undo manager even while the field has focus. I'll make TextEditingView a Responder. As first responder while focused, it answers "undo" and "redo" with its own document's history. Validation sets plain "Undo"/"Redo" titles, since typing steps have no names, and enables the items by whether that history has a step. Perform calls the field's own undo or redo. Catching Ctrl+Z in keyPressEvent would miss the menu item and the extra Ctrl+Y binding, so routing through the chain is the better fit.

Edge cases come from the constructor. The root frame margins are set before setPlainText, which clears the document and its frame format, so they have to move after it. The initial styling from applyAttributes would also become an undoable step, so I clear the undo/redo stacks afterward. undoAvailable and redoAvailable must trigger a chain revalidate so item enablement tracks typing. The window controller likewise has to revalidate when the document history changes. Tests should pin that the menu routes "undo"/"redo" through the chain and that the titles and enablement follow whoever answers.